The odd-bytes sample in the Form1Memo tests is built with a length larger than its literal, so it picks up bytes past the end: the terminating NUL and then whatever follows in memory. Those tests should run on exactly the intended bytes, every time.

The middle piece of kOddBytes uses the pointer-and-length constructor because it contains an embedded NUL, and it passes 21. Counting the literal gives 17: "nul", the NUL, "inside", the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, then CR LF. The array holds 18 bytes with its terminator, so a length of 21 reads past the end. That is undefined behaviour. The memo round-trip tests then see an extra NUL after the CR LF and up to three bytes that are not part of the sample, which can differ between builds.

I keep the explicit length because the embedded NUL rules out the plain constructor. I set it to 17. A sizeof-based or string-literal-suffix form would avoid counting by hand, but it would change how this line is written compared with the others for little gain. None of the hex escapes run into the next character, since \r and 'i' are not hex digits, so the count holds. Tests that compare against kOddBytes must now expect the sample's middle piece to end at the CR LF. It is probably worth asserting the sample's size so a miscount cannot come back unnoticed.